A bay designed with a user catalogue looks the same as one designed with the built-in series of the same use. If only the chosen catalogue changes, nothing counts as different. Switching to another catalogue, or editing the catalogue file, should make the inputs count as changed, so results and saved state never silently go stale.

UsedInputs is the record of what a run used. Its operator== compares series, system, height band, wind source, pressure, limits, sites, criterion, basis, alloy, hanging and texts. usedInputsOf fills these from WindowState. Neither one looks at userCatalogue. A user catalogue of sloped use designs as Terrax and one of other use as Veltra, so two different catalogues of the same use, or a catalogue and its series option, give equal UsedInputs. I record the catalogue's sha256 from its ref as an optional string and compare it in operator==. Keying on content rather than on name or path means an edited file counts as changed, while the same file under another path does not.

The field stays empty when no catalogue is chosen. That keeps built-in runs equal to before. The header needs the new member. A test should pin down three things: switching between two same-use catalogues makes UsedInputs unequal, switching from a catalogue back to a series option makes them unequal, and two catalogues with identical content compare equal.